In the windowed view of big files, a selection can only cover what the window currently holds. Shift+Ctrl+End, Ctrl+A and copying cannot take in the whole file, so copying a large range gives partial text or nothing. Big streams the host hands over are a separate gap: one that announces a size of 2 GiB or more is refused before anything is read. The wanted outcome has three parts. A selection may reach past the window and copy exactly the file's text. Ctrl+A leaves the view where it is. Big streams of any announced size are shown in full, like big files, and leave no temporary files behind.

Today `FileWindow` keeps a selection that falls outside the window in a `Parked` record. It holds the file places of the anchor and caret, plus the one control position `parkedAt` where the caret waits. `Move` puts that selection back when the window comes round to it again, and only if the caret is still at `parkedAt`. That is enough to survive scrolling, but the control's own selection never covers more than the window. So Ctrl+A, Shift+Ctrl+End and the copy that follows all see only the window's slice. The file loading tests also pin down the stream side: a stream announcing 2^31 bytes is refused with zero reads.

I am replacing `Parked` with a `Kept` selection. It stores the selection in the file and also shows it in the control: each end that lies outside the window is placed at the window's edge on its side. `Selection()` then gives the file's selection whenever the control still shows the kept ends. It also handles a selection extended with Shift and an arrow: an end the user has not moved is still the kept one. This matters for Shift+Up after Shift+Ctrl+End. The copy must still start at line 10 and end at the start of "line 00700000", not at the window's edge. `SelectAll` selects from the text's end to its start, the way the control does, and then restores the first visible line and x offset, so select-all does not scroll. Copy and `HBXPLUGINMSG_HASSELECTION` have to ask `SelectionBeyondWindow()` and read the text from the file between the two places. The file search code gets a routine for that text, converted to UTF-8 and cut at a character boundary when it is too long. Those callers still need wiring, and I should check every place that currently reads `SCI_GETSELTEXT` or asks whether there is a selection.

One edge case sits in `PositionOf`. The line after the window's last counts as inside for its start only. When the window ends before the text does, that line's later columns are not really held, so a place there must count as outside. Otherwise a kept end would land in the wrong spot. Another edge case is a selection wholly outside the window: both shown ends collapse to the same point. I show it as a caret at the first line in view, so the view does not jump.

For streams, the sensible path is to write a big stream to a file in a `lumen` folder under the temporary path as it is read, and then reuse the whole windowed-file machinery. That gives indexing, line counts, search and go-to-end without a second implementation. Holding the whole stream in memory, or keeping the refusal, are the alternatives, and neither serves the goal. The refusal test becomes a test that a stream announcing 2^33 bytes opens. The spool file has to belong to the view and be deleted when the view changes. That includes the awkward case where the host opens another file from inside a read callback while the stream is still being spooled.

The tests should cover the following. Going to control line 9 and pressing Shift+Ctrl+End puts the caret after the last numbered line. The has-selection message then answers 1, and the clipboard holds everything from "line 00000010" to the end. After Shift+Up, the copy ends at the start of "line 00700000". After a drag to the middle, Ctrl+A plus copy gives the whole text, and the first line in view is unchanged. A plain `SCI_GOTOPOS` gives the selection back to the control, so the message answers 0. On failure, the clipboard check reports sizes and both ends of the text, since the full text is far too long to print.

For streams, a 256 KiB-piece stream opens as a window under 8 MiB. Exactly one `*.tmp` spool file exists, the description reports 700001 lines, and Ctrl+End reaches margin line kLines+1. Search finds "1 of 2" needles. Opening small text brings the spool count to 0. A second stream, replaced by `OpenText` once more than 4 MiB has been read, must end showing the 6-byte replacement with no spool file left.